The IPC header field offsets (magic, version, message type, message id, payload length) are private to the implementation file that builds and parses messages. Other code that needs to read or patch a header field, such as a tool or test that peeks at the message id or payload length in a raw buffer, has to hard-code the byte positions. Those copies can drift from the real layout without anyone noticing. The offsets and the layout description belong next to the other public wire constants, so that one definition serves every user and the header size check stays in force.

Right now the implementation file keeps its own anonymous-namespace constants for the header. They are kHeaderMagic at 0, kHeaderVersion at 4, kHeaderType at 6, kHeaderId at 8 and kHeaderPayloadLength at 12. A comment gives the width of each field. Two static_asserts tie these to the public kIpcHeaderBytes and to the size of kIpcMagic. ipc_begin writes every field through these names. ipc_put_bytes rewrites the payload length after each record. ipc_parse_header checks magic, version and payload length before reading type and id. The public header already exports kIpcHeaderBytes, kIpcRecordHeadBytes, kIpcVersion and kIpcMagic, but not where each field sits inside the 16 bytes.

The problem is visibility. The layout really is part of the wire contract, since the type numbers are already documented as on the wire. Yet anything outside this file that wants the id or the length field at a fixed position must copy magic numbers. Moving the offsets into the public header makes one source of truth. I'm naming them kIpcHeaderMagicOffset, kIpcHeaderVersionOffset, kIpcHeaderTypeOffset, kIpcHeaderIdOffset and kIpcHeaderPayloadLengthOffset to match the existing kIpc prefix. The layout comment moves with them.

I could add small accessor functions such as "get id from raw buffer" instead. But that adds API surface and still leaves the layout undocumented to readers of the header. Plain inline constexpr offsets fit the style of the constants already there, and they cost nothing. I won't make a packed struct either. The code reads fields with explicit little-endian helpers so it never depends on struct padding or alignment, and a struct would work against that.

The static_asserts need care. The check that the payload-length offset plus 4 equals kIpcHeaderBytes belongs in the public header, next to the offsets. There it guards every includer, and kIpcHeaderBytes is already defined above that point. The check that sizeof(kIpcMagic) equals the gap between the version and magic offsets can stay in the implementation file, rewritten against the new names. The private constants go away completely so that two parallel definitions can't drift.

The behaviour must not change at all. Every offset keeps its numeric value, so ipc_begin produces the same bytes and ipc_parse_header accepts and rejects exactly the same inputs. The long payload-length write in ipc_put_bytes just needs rewrapping for line length. The record layout constants stay private because nothing asks for them. I should grep the rest of the project for hard-coded 8s or 12s that index into header bytes, probably in tests, and switch them to the new names.

For tests, I want a message built with ipc_begin plus a record, then read back field by field through the public offsets. It should find "VRKS" at the magic offset, kIpcVersion at the version offset, the given type and id, and a payload length equal to the total length minus kIpcHeaderBytes. A second test should corrupt the byte at kIpcHeaderPayloadLengthOffset and confirm ipc_parse_header returns -1. That proves the exported offsets are the ones the parser actually uses.